Each fuzz harness repeats the same setup by hand. It keeps its own copy of the address-to-pointer helper, resets the simulated host, re-registers the host identity, forgets cached host bindings, and reads FUZZ_EXPLAIN from the environment. The copies have already started to drift: one harness caches the environment check and another does not, and the reset order differs between them. The harnesses should share one definition of this per-input preparation, so every fuzz input starts from the same clean host.

At the moment this harness defines its own At template, which casts a Word to a typed pointer. A static Setup object resets SimHost and registers it as "SCORIX.EXE" once. On each input, LLVMFuzzerTestOneInput caches the FUZZ_EXPLAIN lookup in a function static and calls ForgetHostBindings. InstallHost then resets the host again before it installs the scripted FX_* behaviors. The other harness does the same work in a different order. Its Setup registers the host name and also installs a ScriptedDesktop, it calls getenv on every input, and it resets inline. Nothing stops a harness from forgetting one step, such as the bindings reset, and then carrying stale state from one input into the next.

I want one shared fuzz host header that provides At, FreshHost and Explaining. FreshHost should do the whole per-input reset and return the SimHost. That covers forgetting bindings, Reset, and registering as "SCORIX.EXE". A base class or fixture would be the other route, but the harnesses are plain free functions behind the libFuzzer entry point, so small free helpers are the better fit. Here the Setup class goes away entirely. InstallHost starts from FreshHost. The entry point sets explain from Explaining. In the other harness, Setup keeps only the desktop installation.

One point needs a careful check. Registration used to happen once, before the per-input resets, and now it has to happen after every Reset, or the identity could be wiped. FreshHost must register after resetting. Explaining may cache its answer, since the environment does not change during a run. I would check that replaying the existing corpora gives the same results, and that running with FUZZ_EXPLAIN=1 still prints the explanations.